The grid code repeats the same small rules in several places. Turning a Long into a 16-bit field with an overflow error, checking a column index with a subscript error, and rounding a double to whole pixels or an index are each written separately. The store's copies are private, so the grid control has its own column lookup and an inline range check in BindControl. When the copies drift, the errors and rounding differ depending on the entry point. Each rule should live in one place, with the same error numbers and round-half-to-even results wherever columns, widths, mouse positions or image indices are handled.

Today GridStore keeps its 16-bit conversion in an anonymous-namespace helper called toInteger. It throws Overflow when the value falls outside the qint16 limits, and AddColumn uses it for Alignment and DataType. The column check, checkCol, is private and throws SubscriptOutOfRange when Col is below 0 or at or past Cols(). Because neither helper can be reached from outside, QvGrid has its own columnRecord with the same bounds test, reading m_store.Columns() directly. BindControl repeats the qint16 range test inline. Rounding is done with qint32(std::nearbyint(...)) for the pixel width in AddColumn, through a local roundPixels in the mouse handlers, and again in imageIndexOf.

The cause is that these rules are private to one file or a namespace, so each caller wrote its own copy. My plan is to make the store own them publicly. ToInteger becomes a static member next to UnsignedToInteger. checkCol becomes a public CheckColumn. I also add a const overload of Column, so the const getters in QvGrid can call m_store.Column(Index) and columnRecord can go. For rounding I add one shared RoundHalfEven header and use it everywhere I now call nearbyint to get a qint32. nearbyint follows the current floating-point rounding mode. A named helper probably makes the half-to-even intent explicit instead of relying on the default mode. I could keep columnRecord and simply have it forward to the store, but then there would still be two names for one lookup. Exposing the store's own check is simpler.

Edge cases matter here. SetCurCol still accepts -1 and checks only other positions. ColLocked returns early for Index -1 before the store lookup, so it still never throws for -1. In BindControl, the column is still looked up first, and the MoveControl range is checked before either field is written, so an overflow leaves the column unchanged. AddColumn still converts Alignment before DataType, so a bad Alignment reports first. The header comments say Overflow is error 6 and the subscript error is error 9, and both stay as they are. wholeNumberOf in the column file still calls std::nearbyint and returns a double; that one needs a separate look.

Other things go with this. Headers that are no longer used (cmath, limits, RuntimeError) should come out of the files that included them only for these copies. The private checkCol declaration goes, and every call site is renamed. While I am in the row code, I also fold the three row-wide colour and bold setters into one setRowCells taking a callback, and CheckedCount into a rowsFlagged helper, since they repeat the same loop.

Tests should pin ToInteger at -32768 and 32767 passing and one step beyond each raising Overflow. The const Column should raise SubscriptOutOfRange for -1 and for Cols(). Rounding should be checked at halves: a column width scaling to 2.5 or 3.5 pixels, a mouse X of 2.5, and a numeric image value such as "2.5", each expected to round to the even neighbour. BindControl with an out-of-range MoveControl should leave BoundControl unset.